Today the program can be driven only from its window or through a one-shot headless job from the command line. Nothing lets another program control the scanning head while it runs, and a lab that wants to script it has no way in. The wanted outcome is an option, --listen [ADDR:]PORT, that takes SCPI commands over TCP, either next to the window or, with --no-window or on a machine without a display, as a long-running service. The service should report on stdout when it is ready to accept commands, should report trouble on stderr because nobody watches its status bar, and should shut down cleanly on SIGINT or SIGTERM.

At present main treats the program in two ways. There is the operator's window session, and there is the headless job, which is recognised by options->headless_job(). Several places branch on that one predicate. These are: choosing the Qt platform, refusing to start when a requested data folder is missing, making each kept_account report its first loss on stderr, repeating the folder message on stderr, choosing how SIGINT and SIGTERM behave, and deciding whether to show the window. A remote-controlled service has no operator watching either, so it needs the same stderr treatment, yet it is not a headless job.

I am adding two predicates. The first is service: --listen is given and either --no-window is set or display_available() reports no display. The second is unattended: a headless job or a service. Every check that is really about whether anyone is watching switches to unattended. The window.show() condition gains a !service guard, because a service keeps the window's controls as the thing remote clients drive but never puts them on screen. For the same reason a service runs on the offscreen Qt platform. I set QT_QPA_PLATFORM only when it is empty, so a caller's explicit choice still wins, and I do it before choose_platform runs. choose_platform still receives headless_job(), not service, and whether that is right for the service case needs a look.

All the remote wiring goes into a separate unit, start_remote and remote_front_end, and main only creates it. I create it after apply_command_line_settings, because the remote side reads the same window settings. I create it before the signal handler is installed, because the handler needs remote->instrument(). If listening fails, start_remote fills in the error and main exits with status 2. This matches how other startup refusals behave, and it means a bad or busy port is a hard failure rather than a service that silently does nothing.

Signals are the subtle part. A windowed session, with or without --listen, still just closes the window. In unattended mode the handler calls stop_before_next_report as before. If the exchange is idle it exits at once with 128 plus the signal number. A headless job exits by itself after an interrupted wait. A service has no such job, so when it is busy I register operation_complete on the app_instrument and quit once the operation has unwound. That callback fires from busy_changed while the operation is still inside its last step. So I queue QApplication::exit through QMetaObject::invokeMethod with Qt::QueuedConnection, which lets the stack unwind before the event loop stops. The lambdas capture by reference, and that holds because signal_status and app live for the whole of main.

Readiness needs a clear signal for scripts. The "Listening on <where>" line goes to stdout and is flushed just before QApplication::exec(), after signals and everything else are wired. A supervisor that waits for the line therefore cannot reach the service before it can handle a stop. Printing where() rather than the requested address matters when the port is 0.

Tests should check the following. --listen with --no-window prints one "Listening on" line with a real port when given port 0. An unusable listen address gives exit status 2 and a "cannot listen on" message. SIGTERM to an idle service exits with 143. A signal during a remote move exits only after that move has stopped. With a service and an unavailable data folder while logging is requested, the program refuses to start, exactly as a headless job does.